The RTF reader loses much of what it cannot show. A field other than a hyperlink keeps only its result, so its instruction disappears on save. Alternative picture groups (\shppict, \object) are not chosen between, and an object's own size is ignored. \picw/\pich are not read. Footnote text goes into separate side text instead of staying with its mark, and list tables and \listtext markers are not handled. The reader should keep such groups' RTF with the text they belong to, and show one sensible picture per group, so that opening and saving a document round-trips what the editor cannot model.

Today `destination` handles `Op::SideText` by sending text to `Target::Side` and ending the side paragraph in `endSideText(para)`, which flushes the run and closes a paragraph in `m_side`. In any other context the side text is dropped. For fields, `fieldResult` only acts on a HYPERLINK. Every other field shows its result, and its instruction is lost once the field ends. Pictures are decoded here by `pictureHex` and `finishPicture`. `finishPicture` checks the header with `QImageReader`, scales by the goal size, and sends the image to the main or side sink. Nothing records where a group starts in the input bytes, so nothing the reader does not model can be carried through to a save.

My approach is to keep raw RTF rather than model each feature. `openGroup` needs to note each group's `start` pointer and the `m_mainEvents` count at that moment. Then a closing group can slice its own bytes, from `start` up to `m_tokens.position()`. I considered parsing field codes and shape properties into real structures, but that only covers what I choose to parse. Keeping the bytes covers everything, and the result or picture still stands in for the group on screen.

For field instructions I set `OnClose::EndFieldInstruction`, but only when the group has produced no main events before the instruction. Otherwise the kept bytes would contain shown text, and that text would appear twice on save. In `popGroup` I store the slice in `m_fieldGroups` at the field's index, but only if it is no longer than `kMaxInstructionLength` and the input did not end mid-group. A truncated or oversized instruction leaves an empty entry, and that field is shown by its result alone. `EndField` must shrink `m_fieldGroups` together with `m_fields`. `fieldResult` then pushes the instruction into `m_tables.fieldInstructions`, capped at 100000 entries, and stores its index in `chr.field`. Because of this, `qHash(CharProps)` has to include `field`, so that runs of different fields are not merged.

Pictures move to Pictures.cpp, which also needs the new `finishPictureSet`, `showPicture`, `keptText` and `startKeptGroup`. `\pict`, `\shppict` and `\object` each start a kept group. The two set groups mark `pictureSet`, so the pictures inside them become candidates for a single shown picture in `m_pictureSet`. Side text is now kept with its enclosing kept group when there is one. Otherwise `startKept` decides, and if it cannot keep the text it is dropped rather than shown. `\picw`/`\pich` and `\objw`/`\objh` are read and clamped to `kMaxLength * 10`. When `\pict` gets a kind word, I also clear the data collected so far, so a group with two kind words keeps only the bytes meant for the last kind. List tables and `\listtext` get their own handling. The marker is held in `m_listText` and shown only if its paragraph turns out to be listed.

The footnote mark also needs tracking. When the group that holds a mark closes, `popGroup` records `m_markEnd`, so that the side text can be kept together with its mark. `endSideText` now takes the closing state and `atEnd`, and it still needs writing to match the new signature.

Tests should pin down the following behaviours:
- A HYPERLINK still becomes a link, with nothing kept for it.
- A PAGE-style field shows its result and writes its instruction back unchanged.
- An instruction preceded by visible text in the same group is not kept.
- A document cut off inside an instruction keeps nothing for that field.
- A `\shppict` with a `\nonshppict` fallback shows exactly one picture.
- A `\pict` with two kind words decodes only the later data.
- A `\listtext` in an unlisted paragraph disappears.